The workflow tests repeat themselves. One receive-all test checks both the serial card count and a TCP case, and other suites keep separate tests for things a neighbouring test could check in the same run. Trim the overlap so each behaviour is pinned once, in the test whose name says so. Coverage of what the serial card count shows must not be lost.

The Rig fixture takes a LinkKind that defaults to Serial and forwards it to fe. The only place that passes anything else is the second half of ReceiveAll.SerialShowsTheCardCount. That half builds a TCP rig, replies with one card line and an end line, and expects no progress and a single card. That is a separate claim from the serial count, and it hides under a test named for serial. I drop that half and rename the test to SerialShowsTheCardCountAsBatchesArrive. The remaining assertions say exactly that: the progress strings "2" and "3", and two batches.

Once nothing passes a kind, the parameter is dead, so I take it out of Rig. fe then uses its default construction. That default probably has to be serial for the count test to keep passing, and I still need to confirm it. I also need to search for any other Rig call with three arguments, since those would stop compiling. The TCP no-progress behaviour should probably still be checked somewhere. I should look for an existing test that covers it rather than assume one exists. The tests should go on pinning the exact progress strings and the batch count.